Grouping an edit period into one undo step breaks once the undo history is full. Examples are a multi-point morph gesture or a whole morph period. At that point every push drops the oldest step, so the stack's size no longer shows what the period added. Its steps then survive as separate entries, or the wrong ones get removed. Undo after such a period should go straight back to the state before it, however full the history was.

Today recordEditSince takes the undo stack's size at the start of an edit, undoDepthBefore, and pops front entries while undoSteps.size() exceeds it. MorphController does the same with its undoMark in endPeriod. That count is not stable. pushUndo drops the oldest step when the stack is at historyDepth, so a full stack keeps the same size through any number of pushes. In that case the loop removes nothing, and each step pushed during the period stays as its own undo entry. I'll have pushUndo stamp each entry with a monotonically increasing serial taken from a pushedSteps counter. A small HistoryMark records the next serial. dropStepsSince then pops front entries whose serial is at or past the mark, and recordEditSince calls it.

Storing the last step's serial, or a pointer to it, would not work, because that step may itself be dropped. A counter sidesteps this. Old steps that the period pushed out stay gone, so the resulting size is depth − steps + 1. The morph code has to store a HistoryMark, and startUndoPeriod sets undoFloor to the current size. Tests should fill the stack past its depth, run a multi-step period, and check that one undo restores the pre-period value and a second restores the step before it.